Listing the files in a folder gives only their names, so every caller that needs a file's attributes must read its status again by path, one extra look per file. I want the listing itself to give each file's attribute value, matching what reading it by path would give.

Today fileNames reads the folder, keeps names that match the pattern and are not folders, and drops names whose bytes do not decode to text and back unchanged. It returns only a QStringList, so a caller that then wants attributes has to build each path and call fileAttributes on it. That is a second status read per file, and the file can change between the two looks. I will replace it with files, returning a FileEntry per file with name and attributes. Each name is looked at once, through a status read relative to the open folder's descriptor. That look decides whether the entry is a regular file, or a link to one whose status can be read, and also gives the attribute value. Undecodable names become names that are not valid UTF-8. To make this work, readFolder becomes a visitor that hands each entry the folder descriptor, instead of collecting a list of raw entries.

Callers of fileNames need to move over. The test file gets a small local fileNames helper so the existing order and error tests keep their shape. The callers in the folder-listing code probably should take attributes from the entries rather than reading them again by path; that code still needs a look. The new test should list a plain file, a hidden dot file, read-only files with modes 0444 and 0400, and links to a read-only file, both with and without a leading dot. It should check that all six entries come back, and that each entry's attributes equal fileAttributes on its path. This pins down that a link's attributes describe its target.